When several processes share a run, the start message that rank 0 sends out carries a hand-written list of eight settings. Any option in the settings table that is not on that list never reaches the other processes, so they quietly run with their own defaults. The message also bundles the whole input snapshot, even though inputs are now handed out per system. I want every option in the settings table shared at the start, in the table's order, with no inputs attached. A message with leftover bytes should be rejected, not silently accepted.

Today `toBytes(RunStartNote)` writes the end status and then eight numbers in a fixed order: Dimensions, SolverThreadCount, GeneratorThreadCount, IntegrationPrecision, HistogramPrecision, MaxMatrix, ExactDistributions and SampleCount. It then appends `note.inputs`, the serialized `InputSnapshot`. `runStartFromBytes` reads the same eight numbers back into `RunSettings` with a hand-written conversion for each one, and takes the rest of the buffer as the inputs. `announceStart` fills those inputs from `snapshot_`, and `awaitStart` rebuilds `snapshot_` and `serving_` from them. The root problem is that the eight fields are a second copy of the settings list. Adding an option to `kSettings` does not add it to the wire format, and nothing fails when the two lists drift apart.

I will walk `kSettings` on both sides instead. Each `SettingRule` already holds its field as a variant of member pointers, so `std::visit` can reach the right member without a switch. On the write side I cast the member to `std::int64_t`. On the read side I take the member's type with `std::remove_reference_t<decltype(note.settings.*field)>` and cast the number back to it. The bool case behaves as before, because a cast to bool is the same as `!= 0`, and Dimensions still comes back as unsigned. I could instead keep the list by hand and add the missing fields, but that only postpones the next drift. Both ends use the same table and run the same build, so the table's order is the format. Once the settings are the whole message, I can reject anything left over with "run start: cut short" when `at != bytes.size()`. A short buffer should already fail inside `takeNumber`, but that is worth checking.

The inputs leave the start note completely. They are now sent per system through the byte encoding that the inputs code is gaining. So `announceStart` stops filling them, and `awaitStart` stops rebuilding `snapshot_` and `serving_`. The `inputs` field of `RunStartNote` and the `snapshot_` and `serving_` members of `RunShare` probably need to go from the header. Any other code that reads them still needs a look. The local SolverThreadCount override in `awaitStart` stays as it is.

A test should round-trip a note in which every field of `kSettings` is set to a non-default value, including false and true for ExactDistributions, both with and without an end status. It should check that a buffer with one extra trailing byte throws. It should also check that a receiver with its own solverThreads still ends up with that count and not the announced one.